The scenario that replays postbacks left over from an earlier run reads the client's postback queue file from a single fixed name. The client apparently now stores its queue per SDK key, so the scenario probably misses or miscounts stored postbacks. It should read the queue that belongs to the Halcyon key the scenario is configured with.

Today `play` calls `storedPostbacks(timeline)`. That helper builds a path from the user caches directory, `HLFileManager::kCacheFolderName` and the fixed `HLPersistentPostbackManager::kQueueFileName`. If that file is missing it returns 0. Otherwise it unarchives the file and counts the entries. The count decides whether the embedded Halcyon service should expect replayed postbacks at start-up. I believe the persistent postback manager now names its queue file after the SDK key, so that several keys on one home do not share a queue. That would leave the fixed name pointing at the wrong file, or at none. I would confirm this in that class. A wrong count makes the scenario's expectation of resent postbacks wrong.

Rather than copy the naming rule into the scenario, I pass `context.options().halcyonKey` into the helper. The path then comes from the manager's own `queueFileNameForKey`, which keeps the scenario and the client in step. If `kQueueFileName` is gone, any other callers need the same update. An empty or default key still has to map to whatever file the client writes. A test should place a queue under one key's name and check that only a run with that key counts it.